The unstable-run warning and the instability notice both build the whole energy record of a run just to find where its energy left that of level 1. For a Girotondo run, that means copying the record the run already keeps. Both should read the recorded energy in place, with the same result as today.

Today `warnIfUnstable` and `instabilityNotice` both call `energyOfRun(form).instability()`. Judging by its comment, `energyOfRun` computes each level's energy from psi for most runs. For a Girotondo run it hands back the energy the run recorded, because psi keeps only its snapshots. So for Girotondo, each check probably copies `form.girotondoEnergy` into a fresh record only to ask it one question and then drop it.

I'll add a small helper in the same header that answers the instability question directly. When `form.psiRows` names a Girotondo run, it calls `instability()` on `form.girotondoEnergy` where it lies. Otherwise it falls back to `energyOfRun(form).instability()`, since other runs have no stored record and must be computed anyway. I considered making `energyOfRun` return a reference, but for computed runs it builds a value, so that doesn't fit.

Both callers switch to the helper. They already return early when `psiRows` is null, so in that case the helper is never called. Tests should check that the helper and the old path give the same instability for a Girotondo run and for a computed run, and that a stable run still yields no instability.